The fast partner search is about to stop scanning as widely once it has a partner, narrowing its window to what could still beat that partner. The current generated test records never put a candidate exactly at the edge of that window, so a mistake there could pass unnoticed. I want test data where copies sit exactly as far apart as their keys, in random order of position and key. The fast search must then be checked to choose the same partners as the reference at several thresholds, so that narrowing never loses an equal-difference partner at an earlier position.

Today `MakeRecords` makes cluster copies of a source record and may shift every cell's means by the fixed `shape.shift`. That moves all copies by the same amount. It also touches more than the luma means, so the distance between keys says little about the real difference. The index's key is a projection of the luma means on a unit vector. Moving every luma mean of a copy by one common amount probably changes D and the key distance equally, which makes the key window as tight as it can be. Once the search starts shrinking its reach based on the partner found so far, these are the records that can expose an off-by-one or rounding slip in the narrowed bounds.

I add a `lumaJitter` field to `Shape`. When it is positive, each copy moves all its `meanY` values by one amount drawn uniformly from minus to plus the jitter. It then `continue`s, so the shift branch after it does not apply to that copy. Because the amount is random for each copy, the order of keys does not follow the order of positions. A partner found early can therefore be followed by an equally good candidate at an earlier position, and tie handling by stored difference gets exercised too. A fixed shift would not give that mix, which is why I don't reuse it.

The new test uses 70 percent clusters, no identical copies, and a jitter of 9.0 over 1500 records. It runs seeds 10 and 11 at thresholds 20, 37 and 100 with `DifferenceParams{t, 1.0, 0.0}`. Each case calls `ExpectSameChoices`, labelled with the seed and threshold so a failure is easy to trace. The point to pin down is exact agreement with the reference choices, ties included, rather than just finding some partner.